Tests that check numbers ignore the user's locale each switch to a decimal-comma locale their own way. One tries German then French, the other only German. One resets to "C" instead of the previous locale. They should share one consistent setup and always restore the prior locale.

Right now NumbersIgnoreTheUserLocale calls std::setlocale for LC_NUMERIC with "de_DE.UTF-8", falls back to "fr_FR.UTF-8", skips if neither exists, and afterwards forces LC_NUMERIC back to "C". It does not restore what was set before, so it can leak into later tests. The pilot script test saves and restores the old locale but only tries de_DE, so it skips on machines where only the French locale exists. I'd rather not copy one body into the other. A shared support header with a macro that declares a named guard, german, fits better: it picks a decimal-comma locale, skips when none is installed, and remembers the old setting.

I call german.restore() before EXPECT_EQ so the comparison and its failure message run in the old locale. The guard should probably also restore on scope exit in case an early return bypasses the explicit call. That same guard then replaces the hand-written save-and-restore in the pilot script test. The test still pins down that fixed() prints 1234.500000 with a point and that integer() prints 1234567 with no grouping, under a comma locale.